The editor has no way to save an image of a whole level. Users who want to share a map or document it have to piece screenshots together. File should have an "Export Picture..." command that writes the active level as a PNG. A long export should show progress and be cancellable.

Today CMainFrame can export the active level's tile set as a BMP through ExportTileSet, and the level as a Tiled map, but it cannot render the level itself to an image. I plan a sibling, ExportPicture, next to ExportTileSet. The request type comes from render/MapPicture.h. Like ExportTileSet, it takes the CChildFrame. It also takes an optional PictureRequest and a path. With neither given, it asks the user through its dialog. With both given, it skips the dialogs, which keeps it scriptable and testable without interaction. Rendering a large level can be slow, so it runs under a progress dialog that can cancel it. It returns false when the user cancels or the file is not written, and true only when a PNG actually lands on disk.

Beyond the declaration, I need a new command ID. It also needs a command-table entry with its label and status text, and a place in the File menu beside Export Tileset. OnCommand dispatches it only when there is an active child. UpdateCommandUi enables it alongside the other export commands. A test should pass a request and a path directly and check that a PNG of the expected size appears. It should also check that a cancelled run or an unwritable path returns false.